Passes over many records are slow. Each record keeps its values as a list of separate strings, so every value sits behind its own pointer, and scans such as find, filter and sort spend most of their time waiting on memory. Record storage should become more compact so these scans run faster. Behaviour must not change, and the storage tests should keep passing.

Today the storage command tests reach straight into a record's `content` list. They iterate it, index it and assign into it, as in `record[2]->content[1] = ...`. The search code's prefetch comment says each value sits behind three pointers: record, value list and text. Once the record keeps its values behind two pointers (record, value buffer), `content` stops being a list of QString that callers can take references into. Each value is then read as a view, which is why `judge`, `dayOf` and `booleanWord` take QStringView. So the tests have to go through the record's accessors: `values()` for iteration, `setValue(index, text)` for writes, and `valueString(i)` where a test needs an owned string, as the find and sort tests do.

I'm not adding a compatibility `content` member, because that would keep the old layout alive. In these tests, iteration still binds `const QString&`, so `values()` probably needs to yield QStrings, or values that convert to QString. That is worth checking. The round-trip test should pin that a value written with `setValue`, including non-ASCII text like "Smith-Ølsen", is saved and read back unchanged. The conversion test should still find no control characters in any value.